The test claiming that F6 in the main window opens the setup dialog never presses F6. It triggers the Setup action directly, so a broken shortcut or a window that never becomes active would go unnoticed. The test should exercise the real key press on a shown, active window.

Right now f6InTheMainWindowOpensTheDialog builds a TCbMainForm and checks that the "Setup" command is enabled and bound to Qt::Key_F6. It then calls setup->trigger(). That only proves the QAction carries the right QKeySequence and opens the dialog when triggered. It does not prove the key reaches the action. Delivering a real F6 through QTest::keyClick needs a visible, active window, and the form has to finish its startup first. So I show it, wait on a QSignalSpy for firstActivation with a 5000 ms limit, and then require QTest::qWaitForWindowActive.

Startup side effects could steal focus or block the wait. A splash screen or an auto-update check could do that, so I turn off OPTION_SPLASH and PLUPDATE_AUTOUPDATE in the store, next to the autosave option the test already sets. The rest of the test stays as it is. The dialog handler unticks cbautosave and clicks OK, and the test still checks the "Einstellungen" title and the rebuilt status bar. The test should now pin down that the key press itself opens the dialog.